In wsbridge, when poll reports a ready worker in fill_workers, the code finds that worker again by scanning the whole workers array and comparing file descriptors. Each ready descriptor should lead straight to the worker it was registered for, without that extra scan.

Today fill_workers builds a pollfd array with one entry for each worker that still needs reading. After poll returns, it walks the ready entries and, for each one, loops over all count workers, calling read_worker on any worker whose fd equals the polled fd. That makes every wakeup cost the number of ready entries times count comparisons. It also relies on fds being unique across workers. If two workers ever shared an fd value, say a closed or reused descriptor, both would be read even though only one was polled. The simplest fix is to record the worker alongside each pollfd at the moment it is added. I'll use a parallel VLA sized by count, filled with the same watched index, so that entry p maps directly to its worker.

Nothing else changes. Skipping entries with no revents, returning CLI_FAILED on the first read error, and returning CLI_OK when nothing is needed all stay as they are. A test should check that with several workers, only the ones poll reports ready are read, and that a read failure still ends the call with CLI_FAILED.